Switching pages from the keyboard, with Ctrl+Tab or with a tab's accelerator key, goes wrong when the OnCanChange handler does more than allow or refuse. The handler may free the page control or its form, free the target sheet, or hide or disable the target's tab. When it does, the switch still goes on and touches freed objects or lands on a page that should not be reachable. In these cases the control, if it still exists, should keep its current page, and OnChange should not fire.

Today SelectNextPage already holds a free-watch on the control for its drawing resume. After CanChange() allows the switch, it calls SetTabIndex(p->TabIndex()) and Change() without checking whether p still exists. The accelerator branch in Dispatch is worse: it calls the OnCanChange handler directly and then calls SetTabIndex and Change, with no check on the control or the sheet. If the handler deletes the form, the control goes with it, and so might p. If it hides or disables the tab, we switch to a tab the user could not have picked.

I'll put the final step for both paths in one private helper. It takes the page and a TFreeWatch taken on that page before the handler runs. It returns without changing page if the page is gone, if page->FExPageControl is no longer this control, if the tab is hidden, or, outside design mode, if the tab is disabled. The accelerator path also needs its own watch on this control, checked before the helper runs. SelectNextPage keeps its existing self watch. Because TFreeWatch is only forward-declared in the header, the header needs no new include. A test should cover both paths and every handler action. It should check that OnChange never fires and that, when the control survives, the first page and tab index 0 stay.